The website update check uses its own version-and-build record of the running program. That record repeats the app's information kept in the model. Have checkForUpdates and the checker read the app's shared information instead, so one description of the running program serves everywhere and the two cannot drift apart.

Right now checkForUpdates takes a callable that returns a RunningRelease, which holds only a version and a build. It passes that result to PurloUpdateChecking::check, and evaluate compares it with the manifest. RunningRelease lives in the checker header and describes the same thing as the app information in the model, which also carries the app's name. I want the checker to use the model type, PurloAppInfo, everywhere and drop RunningRelease altogether. Converting between the two at the call site would keep the duplicate alive.

In this file only the parameter changes: readAppInfo replaces readRunningRelease, and it is still called once, right after the state is set to checking. The short-circuits for the framework and for an already-running check stay the same. The header comment, check and evaluate need the new type. evaluate probably still reads only version and build. The tests must build PurloAppInfo with a name first. The version-then-build comparison cases should pass unchanged, but every case gives the same name, so they do not show that the name plays no part in the comparison.